When our tests point the ODBC driver manager at a temporary odbcinst.ini, the PostgreSQL driver still picks up its logging settings from the distribution's registration. That registration turns its communication log on, so tests write driver logs to an uncontrolled place. Driver logging during tests should be predictable and kept inside the temporary folder.

Right now the helper makes a temp folder, writes an odbcinst.ini with a "Tarvell SQLite3" section and a "Tarvell PostgreSQL" section, each with only a Driver line, and sets ODBCSYSINI to that folder. The driver manager finds the driver through our section. But the PostgreSQL driver also reads settings from the section named after itself, "PostgreSQL ANSI". With the driver manager pointed at our folder, that section probably resolves from our file. As we write it, the section does not exist there. The distribution's template registers that name with CommLog on, and that is probably how the log gets enabled.

I can't rename the section the driver reads, so I'll write a "PostgreSQL ANSI" section into the same file, pointing at the same driver path. It sets Debug=0 and CommLog=1, with Logdir set to folder_, so the log stays on but lands in the temp folder that the helper owns. A comment explains why the extra section is there. This happens only when the postgres path is non-empty. A test should confirm that a PostgreSQL connection leaves its log inside folder_ and nowhere else.